When the first append of a run to an hour's index cannot open the index file (for example because the disk is full), that index is still counted as checked for the run. A later append that does open it then skips the repair of a cut-off last line, leaving a broken line in the index. The check should count only once the file has actually been opened.

Today index_segment calls checked->note(seg->files.index) before it appends anything. note() records the path and returns true the first time it is noted since it was last forgotten, and that result is passed to archive::append_index_line as the flag that asks for a cut-off last line to be repaired. So the path is marked as seen even when the append fails to open the file. A failed open never got to look at the file's last line, yet every later append in the run is told not to check. The `opened` out-parameter already reports whether the file was opened, so I have what I need to decide when the check really happened.

I'll split index_checks into a const seen() query and a void note() that only records the path, keeping the existing eviction at KEPT. index_segment then asks for repair when the path is not yet seen, and notes the path only if `opened` is true. I prefer this over keeping the old note() and adding a way to forget an entry after a failure: asking and recording become separate steps, and nothing has to be undone. If the file opens but the write still fails, the path is noted anyway. That is right because the last-line check ran when the file was opened. A test should run a case where appends fail for lack of room and a later start succeeds, and check two things: the "ended in a cut-off line" message appears exactly once, for the affected hour, with the bytes taken back, and every hour's index ends in a newline and parses whole.